SQLite currently keeps a count of how much memory it holds. Each of its allocations therefore takes a lock and does bookkeeping that the program never uses. I want SQLite configured not to keep that count, so heavy database work such as writing many trajectory rows runs with less overhead.

Right now ustawSilnik makes one sqlite3_config call, SQLITE_CONFIG_STMTJRNL_SPILL with 2 * 1024 * 1024. A function-local static holds the result, so the setup runs only once. The program never reads SQLite's memory statistics, yet the engine keeps them by default, and every malloc and free inside SQLite pays for a mutex and counter updates. Turning the count off with SQLITE_CONFIG_MEMSTATUS set to 0 costs nothing we rely on. I still need to check that nothing else in the project calls sqlite3_memory_used or similar.

I add this to the same static initializer instead of writing a second function, because sqlite3_config only works before SQLite starts. The existing comment already says that once SQLite has started it keeps its own settings, and the same rule covers this one. I chain the two calls with &&. That means if the spill call fails, which probably means SQLite is already running, the memstatus call is skipped. That is fine, because it would fail for the same reason. The flag stays unused either way. A test should check that a database still opens and writes normally whether or not ustawSilnik ran before SQLite started.